When the window for a team's regular shooters (Mannschafts-Stammschützen) opens, it brings up the shooter picker next to it automatically. Under a window manager, that picker lands behind the window, where the mouse cannot reach it. Shooters can then only be added in awkward ways. The picker should appear in front, beside the window. It should take shooters by double-click, by arrow keys and Enter, and by its take-over button. This must also work after the user closes the picker and brings it back with F5, and the chosen order must be saved.

Today `FormShow` calls `ButtonSchuetzenAnzeigenClick` directly, while the edit window is still in the middle of being shown. So the picker is shown first and the owner's window reaches the screen after it. A window manager stacks the later window on top, which buries the picker behind the edit dialog. Nothing in our code is wrong about which window is shown. The problem is only the order in which they are shown.

The fix I want is to let `FormShow` finish and open the picker afterwards. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the next pass of the event loop, when the owner's window exists and is visible. Inside the queued lambda I check `isVisible()` first, because the dialog could be closed or hidden before the queued call runs, and then the picker must not pop up on its own. I considered calling `raise()` or `activateWindow()` on the picker after the fact, but window managers are free to ignore those, so they only hide the problem. A timer with a delay would be an arbitrary wait. Moving the call into a show event override would not help, because it still runs inside the showing.

The edit dialog is modal. That means the picker only gets mouse and keyboard input if it is a child of the dialog, and being a `Qt::Tool` window keeps it above its owner. How `ButtonSchuetzenAnzeigenClick` parents and flags the global `ZikoSchuetzenAnzeigenDlg` still needs a look. The test should state both properties outright so they cannot quietly regress.

The test fixture needs some set-up. It creates a picker, assigns it to the global `ZikoSchuetzenAnzeigenDlg`, and sets `SchuetzenAktivFilter` to 1. None of the seeded shooters is marked active, so the list starts empty, and the test has to switch to all shooters through `RadioAlle`, which exercises the picker itself. To capture "shown after its owner", I install an event filter on the picker. On its `Show` event it records whether the owner's `windowHandle()` exists and is visible at that moment. While the picker stands beside the window it is a child of the dialog, so deleting the dialog may already delete it. I therefore hold it in a `QPointer`, delete whatever remains in `TearDown`, and reset the global to null.

The edge cases to cover are taking shooters in the three ways users actually use, and reopening. For the double-click I send a click, then `mouseDClick`, then a release at the row's centre, which copies a real mouse sequence instead of a bare synthetic double-click. For the keys, I click the first row, press Down, then Return, which should take the second row. Then I close the picker, press F5 in `ListViewMsSs` to bring it back, and take the first row with `ButtonUebernehmen`.

The test pins down the following. The picker must become visible on its own, after its owner. Its parent must be the dialog and it must carry the Tool flag. After switching to all shooters it must list 3. After the double-click, the key path and the button, the team list must read 203, 202, 201 in that order. Finally, saving with F2 must store them as positions 0 to 2 in that same order, so the whole path from picker to database is covered.